Several checkboxes on the main task list do nothing when ticked. These cover the claim software's certification numbers (simsaadminno and the version columns of optioninfo), the 081 DUR numbers, the pre-review code remap and several data corrections. Each ticked box should run its update, so operators can apply these fixes from the list instead of by hand.

The kBindings table maps checkbox names to task functions, but it stops at the table tasks such as chkCichJiwon. The boxes chkInjungMng, chkDrg080Add, chkInjungMng080, chkDUR081No, chkInjungMng082, chkBfsimsa, chkAkyulgu, chkQualify, chkSujijung and chkBonun60 have no entry. Now that the refcodes certification-number and data-correction tasks exist, I bind each box to its function. I include both refcodes headers and use the box names exactly as spelled, including the unclear "chkBonun60", because the box name has to match even where the function is named Update_Bohun60. I keep the table as the single place where boxes connect to work, rather than adding wiring per box.

The tool and bundle service tables also need the 080/081/082 updates, Chk_QualifyDup and Update_Dur081No registered, so the dated tools and bundles stop refusing to run. A test should pin down that each new box name resolves to the intended function. It should also check that a missing TAVIX_CERTNO_ setting throws RunError before any DELETE is sent, since each task reads every number first.